The reply wait in the picture transfer carries a start/frame distinction and a check for a board's "ERROR" reply, but the error branch does nothing at all. The board-reply helpers also keep an "ERROR" matcher, with its own test column, that serves only that empty branch. This is dead weight. It suggests that "ERROR" is handled specially, and that the start message and frames are waited on differently, when neither is true. I want the wait and the reply matching to say plainly what they do: an "ERROR" changes nothing, and the message is simply resent as usual.

Right now reply_wait takes a WaitKind (start or frame), and send_and_wait passes it through. Inside the loop it returns true on "OK". It resends pending_text when "FAIL" appears. Otherwise, if the kind is frame and the reply contains "ERROR", it goes into a branch that holds only a comment. After that, resend_tick counts up, and once it passes 3 it resets and resends. So the kind and the error check never change behaviour. The start wait and the frame wait already act the same, and an "ERROR" reply falls through to the periodic resend like any reply that isn't "OK".

I'll drop WaitKind altogether and not keep the enum for some future use, since nothing branches on it once the empty branch is gone. The FAIL handling shrinks to a single-line if. The comment that lived in the dead branch moves up to the function comment, so the "ERROR" policy stays documented. Both callers in send_picture_to_board, for the start message and for each frame after "S" is appended, lose the argument. Abort handling and the clearing of last_board_reply to "0" after the wait stay as they are.

With no caller left, contains_error_reply goes too, along with its declaration. The header comment then lists only "OK" and "FAIL" in capitals and "GetTime" in any case, and adds a note about why "ERROR" isn't matched. The reply-matching test drops its error column. I'll keep the "ERROR" case, now expecting false for ok, fail and time, which pins down that an "ERROR" reply doesn't trip any remaining matcher. The lowercase "error" row has nothing left to test and can go. It's worth searching for any other users of contains_error_reply or WaitKind before removing them.